Jumping far into a long list, such as dragging the scroll bar to row 500,000 of a million-row catalogue, is slow. The client reads its way there in chunks of keys, one round trip after another. The jump should cost about what the database needs to count to that row. It must give exactly the row a full read would reach, in either direction and across the NULL edge of a sorted column, and give nothing past the list's ends. Separately, the footer sum of a column shown as stored prints floating-point noise (for example 399999.999979 where 400000 is meant). Real decimals such as 12.125 must still show.

Today `KeysetPager::orderValuesAt` wraps the statement in a keys-only select over the order's columns. It then loops: it asks `rowsFrom` for up to 8192 rows, seeking from the last row read, and subtracts until the distance is used up. If a chunk comes back short, it returns no value. The result is correct, but a jump of half a million rows means dozens of statements, and every passed-over key travels to the client just to be counted. That counting is the cost of the jump, and it is what a scroll-bar drag feels.

The fix is to let the engine skip the rows. I want one statement per run that asks for a single row with `OFFSET :shop_skip` set to the remaining distance minus one. A single OFFSET over the whole statement will not do, because the seek must start from an arbitrary boundary. A sorted column with NULLs is also read in separate runs, one on each side of the NULL edge, and each run needs its own seek condition. So I reuse the run machinery (`runsOf`, `startRun`, `runSelect`). Only the run where the boundary falls gets the boundary condition. If that run yields no row, I count how many rows it holds, capped at what is left, subtract that, and go on to the next run. If the last run is exhausted, there is no such row.

Edge cases need care. A distance of zero or less should return the boundary itself. An empty boundary means counting from the start, or from the end when reading backwards. A distance that lands exactly on the last row must return it, and one more must return nothing. The order has to be validated with `checkOrder` before any SQL text is built from column names. The statement names should differ for each direction so the prepared text stays distinct.

The test builds 30 items and gives the `guige` column ties plus a NULL on every fourth id. It checks two orderings: plain by barcode, and sorted by `guige` with the NULL flag set, each in both directions through the existing data rows. The reference is a full `rowsFrom` read of all 30 rows. The test checks distances 1, 5, 29, 30 and 31 from each end; the values must match the row that many places in, and there must be none past 30. It also checks distances 1, 3 and 11 from every row, both ways, comparing against the row at that index or expecting nothing when the index leaves the list. That covers crossing the NULL edge from both sides, boundaries inside either run, and running off the end.

To show the gain, the benchmark gets a `list_jump_500000` comparison against a bare LIMIT/OFFSET page read. Each round needs a freshly opened model so the jump is not served from cache. For that, `bench::compare` takes an untimed prepare step, and the old signature stays as an overload that prepares nothing.

The footer issue sits in the same test file's formatting checks. A Sum footer on a column with no display format, like `Taxs`, should print 399999.999979 as 400000 but keep 12.125 and -3.5 exactly. I still need to look at how `footerTextFor` turns `Money` into text for an unformatted column. It has to round away binary-fraction noise at some precision without trimming meaningful decimals, such as weights to three places.